When a picture file is damaged or built to mislead, loading it into a slot from the editor is not pinned down today. The file might be cut off partway, have a JPEG header claiming a size far larger than the data behind it, or be an SVG that draws another file from disk. Each of these should be refused with one message that names the file and gives a plain reason. The slot should keep the picture it already had, and the width label should keep its value. Users need to know which file failed and why, without losing their work.

The editor's pictures test already checks some files that cannot be loaded as a picture. For those, the prompt shows exactly one message, "The file "<path>" cannot be loaded as a picture: <reason>.", and slot 7 still equals its earlier picture. Label19 still reads 24. Nothing at the editor level covers files that are truncated or whose structure lies, though. The decoder's structural checks get their own tests in the imageio suite, and the studio's import path gets a test for a cut JPEG. The load button in the editor needs the same guarantee.

I'll add a test that first loads a 24-column first.bmp and keeps the resulting picture. It then writes three hostile files beside it, built with helpers from the shared hostile pictures support header. The first is a JPEG cut to half its length, with the reason "the file ends before its picture does". The second is a progressive JPEG whose header is rewritten to claim 2000 by 60000, with the reason "it is a progressive JPEG". The third is an SVG whose image element's xlink:href points at first.bmp, with the reason "it refers to another file (first.bmp)". Using shared builders makes these cases the same way the decoder tests make theirs, instead of hand-crafting bytes in each suite.

I match the message by prefix, checking that find returns 0, rather than comparing it whole. The decoder may add detail after the reason, such as sizes, and that detail should not be frozen into the test. Prompt messages are cleared before each load, and the test requires exactly one message. After each refusal it checks that slot 7 still equals the saved picture and Label19 still shows 24, so a failed load can change nothing. The BMP the SVG points at really exists, which shows the refusal comes from the reference itself, not from a missing file.